The MDI maximise test checks only the geometry of the child's buttons merged into the frame's menu bar. It checks where the close item sits, not that anything is painted there. A broken paint path for the merged buttons would still pass, for example a cross that is never drawn or a child caption that stays visible on top. I want the test to render the maximised frame and confirm that the close button visibly shows its cross in the button text colour. It should also keep an image of the result for inspection when an output directory is given.

Today MaximisingMergesButtonsIntoTheFrameMenuAndRestoringUndoesIt gets the close item's rect with GetMenuItemRect and compares its right edge to the frame's right edge minus SM_CXFRAME. That proves the layout, but it never looks at pixels. The menu bar's drawing of the merged caption buttons goes untested. So does the child's own caption being hidden.

I'll force a paint with UpdateWindow and usertest::Pump, then take a capture with Kx2CaptureWindow from the compositor header. The capture is a cairo image surface, so I include cairo.h and flush the surface before reading its data. Each pixel is read as BGRA through the stride, and I convert it to a COLORREF with RGB(p[2], p[1], p[0]). That lets me compare it directly with GetSysColor(COLOR_BTNTEXT).

I scan one row, the vertical middle of the close item, translated from screen to window coordinates by subtracting frameRect. That row should cross the X. An exact glyph match would be fragile across anti-aliasing, so asking for at least one pixel of exactly the button text colour is a sturdier check. It's still enough to catch an empty or unpainted button. An antialiased cross could in principle miss the exact colour on that row, so this needs a look if the check proves flaky. The capture is destroyed afterwards.

The child class currently has no background brush. I'll give it COLOR_WINDOW + 1 so that maximised children erase to a definite colour instead of leaving whatever is behind them. That keeps the capture meaningful.

For debugging, if KX2_TEST_OUTPUT is set I write the capture to user_mdi_maximized.png with Kx2WriteCapturePng. I widen the path to a u16string for the call, which is fine because test paths are probably ASCII. That needs cstdlib for getenv.